Page scripts injected into a web view always run in the page's own JavaScript world, so the page can see and tamper with whatever they define. Each page script should be able to optionally name a separate script world to run in. Scripts that do not name one should keep behaving exactly as now. Separately, it is unclear why some navigations are or are not treated as user-initiated. An opt-in trace, switched on by an environment variable, should print navigation details and incoming input events so this can be investigated. With the variable unset, nothing should be printed and nothing else should change.

Today `addPageScripts` builds every page script with `webkit_user_script_new`. It injects into the top frame at document start, with the allow and block pattern lists taken from the page entry. There is no way to choose a script world, so every script shares the page's main world. `onDecidePolicy` reads the navigation action and derives `userGesture` from `webkit_navigation_action_is_user_gesture`, then hands the URI and that flag to `judgeNavigation`. When a verdict looks wrong, nothing tells me what WebKit actually reported.

For the world support, I want a `world` string on the page script description. When it is empty I keep the existing `webkit_user_script_new` call unchanged. When it is set I use `webkit_user_script_new_for_world` with the same frame, timing and pattern lists, and pass `page.world.c_str()` as the world name. I keep the empty-string check rather than always going through the for-world constructor. That leaves the default path byte-for-byte identical for existing callers and avoids depending on how a blank world name would be treated. The request type that carries page scripts needs the new field, probably a `std::string` that defaults to empty. Its constructors and any place that copies page scripts still need a look.

For the investigation, I add a branch in `onDecidePolicy` that runs only when the environment variable is set and an action exists. It prints the request URI, the gesture flag, navigation type, frame name, redirect flag and mouse button, then dumps the request's HTTP headers. The request, the frame name and the headers can each be null, so each gets a fallback string. Iterating headers uses libsoup's header iterator, so the file probably needs the matching include. To see whether the input reaching the view is synthetic, I connect button-press and key-press handlers in `connectHandlers` that print the event type and `send_event`. These handlers return FALSE, so events keep propagating, and they check the variable on every call, so they are inert when it is unset. The switch on `judgeNavigation`'s verdict stays as it is.

The edge cases are straightforward. An empty world must behave exactly as before. A named world must still honour the allow and block lists and top-frame-only injection. The trace must not change any policy decision, because it only reads the action before the existing switch.

A test should pin down three things. A script given a world name defines globals that page code cannot see, while the same script with no world name defines globals the page can see. With the environment variable unset, navigation verdicts and event handling are unchanged. Setting the variable produces the trace lines without altering which navigations are used or ignored.